Some refusals from the simulated server repeat the caller's own words back: a bad threshold value comes back as "-ERR Threshold x", an unknown history period as "-ERR Unknown period 5". The client counts any reply containing "+OK" or "+ " as success, so an echoed argument could turn a refusal into an apparent success. Refusals should stay fixed texts that never carry argument text. The command tests should expect those texts, treat GetEvent's number as an instance id, and follow the seeded data and argument parsing as they now stand.

Today several error paths in the engine build their message from the offending argument. The command tests pin that behaviour: the bad SetThreshold case expects a prefix of "-ERR Threshold x", and the bad hist case expects "-ERR Unknown period 5". The client's success test is loose, since any reply holding "+OK" or "+ " counts as success. Whatever a caller puts in an argument can therefore end up inside a line the client reads as success. I want refusals to be fixed texts. The threshold error becomes "-ERR Thresholds must be numbers" and the period error becomes plain "-ERR Unknown period", with no echoed value. Those two bad-argument expectations have to move with them.

A refusal does still need to say which command it is about, as with "-ERR Unknown command frobnicate" and "-ERR Usage: hsts3". For those I am not dropping the name. It is passed through a filter, ShownName, that accepts only letters, digits and underscore, up to 40 characters, and returns empty otherwise. Such a name can never contain "+". The expectations for frobnicate and hsts3 are legal names, so they should keep passing unchanged. Quoting arguments in general, or escaping them, would leave the client's substring check as the only guard, and that check is too weak to lean on.

The event tests need changes for a different reason. GetEvent with a number treats that number as an instance id and returns the instance's latest event, as "GetEvent 1003" yielding "501" already shows. The old "GetEvent 504" expectation assumed the number could also be an event id, so I drop it. In the close-and-resolve test, the step that read "GetEvent 501" to check the freezer's most recent event should ask for instance 1003 instead. The expected timestamp there stays "3/15/2024 11:58:00 AM".

In the same test, the bad resolution code case sent a raw NULL as the time argument to ueve2. Time arguments now go through a stricter check: in strict mode only the time forms clients actually send for that command are accepted. So the test should pass a Base64-encoded "NULL", as the other ueve2 calls do with their times. That way the refusal it checks is still the resolution code one and not an earlier argument failure. I probably need to confirm how ueve2 reads that field before settling on the exact text.

The sticky note test also has to follow the seeded data. The refrigerator object scope now returns five notes, ids 1 through 5, so every note the test creates gets an id one higher. The freezer note becomes 6 and the produce case note becomes 7, and the DSN calls must target 6. The freezer-only and dairy case queries keep their old results, {"1","2"} and {"4"}, so the extra seed note sits elsewhere under the refrigerator. I will check the fixture to be sure.

The tests should pin down three things. Argument text never appears in an error line, which the fixed prefixes show. Numeric GetEvent resolves by instance. And note ids follow the seed count. The deviceOfInstance_ index in FindInstance only speeds up a lookup and falls back to the full scan, so it should not move any of these results.